The benchmark's streaming comparison is not fair to raw TCP. Its hand-written raw client reads every packet with two reads, the header and then the rest, so it makes more system calls than a careful client would. That slows the raw side and makes the router's throughput ratio look better than it is. The headline stream ratio should be measured against a raw client that reads the socket through a buffer, the way a competent client reads a stream. The old two-reads figure should still be reported next to it for comparison.

At present `rawStream(fd, packets)` calls `vorlbench::framedStreamRate` with the framing, window and packet count. Each received packet goes through `FramedPackets::receive`. That function calls `readAll` for the 16-byte header and then `readAll` again for the rest of the length the header announces. With a window of 8 packets in flight, the socket often already holds several packets, but the client still makes at least two reads for each one. The raw baseline therefore pays syscall overhead that a real client would not, and this flatters the ratio reported in (b). That ratio is the one checked against `kStreamGoal`.

The fix belongs in the raw side, not in the vorl side. The framing helper gets a buffered receive. It keeps a buffer a few packets long. Each `recv` takes whatever the socket holds, and a packet is walked where it lies in the buffer. I will factor the message walk out of `receive` into a static `walk(packet, length)`, so both readers check lengths the same way. I will also keep `receive` as it is, so the two-reads variant stays available. An alternative is to keep a single path and simply enlarge the reads. That would remove the unbuffered figure, and the unbuffered figure is worth showing, because it explains how far the earlier numbers were off.

The buffered reader has edge cases. After checking the header it needs `fill` for the whole `length`. The pointer into the buffer has to be taken again after that fill, because the fill may have moved the unread bytes to the front. When `begin_` meets `end_` the buffer resets to zero. When `begin_ + bytes` would run past the buffer's size, the unread tail is moved to the front first. The buffer is `kBufferedPackets * in_.size()` long, and the length check against `in_.size()` still stands, so any packet accepted fits. A `recv` that returns zero or less counts as a failed link. The buffer must also not carry leftover bytes between rounds. That is probably fine, since each round drains exactly what it sent, but it needs a look in `framedStreamRate`.

In this file, `rawStream` takes a `buffered` flag and passes it on to `framedStreamRate`. That function's signature has to grow to match, and it must dispatch to `receiveBuffered` or `receive`. In `main`, I wrap `interleavedRatios` in a `streamAgainst(buffered)` lambda. The headline (b) line runs with `true` and its wording says "read through a buffer". A second indented line runs with `false` and prints its own spread. The goal check stays on the buffered median. The header comment at the top of the file needs to describe both raw sides.

A test should check that `receiveBuffered` returns the same message counts as `receive` for the same stream. It should cover several packets arriving in one read, and a packet split across reads, including one that straddles the end of the buffer and forces the move to the front. It should also check that a bad header or a closed link yields -1.